When the program starts on a machine with no JACK server running, RtMidi tries the JACK API anyway and writes its own complaint about the missing server to standard error, even though we install an error callback. The MIDI port also connects to a MIDI system as soon as it is constructed. That happens even when the selected audio driver brings its own MIDI input and no system MIDI port is wanted. Startup should stay quiet when there is no JACK server. The host should only touch the MIDI system when it actually lists or opens ports, and it should be able to drop that connection again.

Right now the MidiPort constructor walks the list of RtMidi APIs. It skips ALSA when /dev/snd/seq does not exist, builds an RtMidiIn for the first API that works, and installs IgnoreError. For UNIX_JACK, though, RtMidi prints a message about the missing server by itself, so IgnoreError never suppresses it. I plan to probe first: open a jack client named "Pellam" with JackNoStartServer, and if that returns null, skip the JACK API. If it succeeds, close the probe client straight away. Using JackNoStartServer matters because the probe must never launch a server itself. I will make JackServerRunning a free function so the window can use the same check when it picks the default driver, preferring the JACK driver while a server runs or when it is the only driver.

The second need comes from the window. When the running driver exposes its own MIDI port, the window shows that port in the menu and must not hold a port of the MIDI system at the same time. So construction becomes trivial, and the API search moves into Connect, guarded by m_bConnected. PortNames and Open call Connect lazily. Release closes the port, resets m_in and clears m_bConnected, so that a later PortNames call connects afresh, which is useful after switching drivers. The flag is set before the search, so a failed search is not retried until Release. I consider that acceptable.

Tests should check three things. Constructing a MidiPort opens nothing. PortNames works both with and without a JACK server, and nothing is printed in the no-server case. After Release, IsOpen is false and PortNames reconnects. The build also needs to link libjack.